The start-up benchmark runs the editor probe many times against the same home folder, and the probe leaves its temporary extraction folders behind when it ends. The runs after the first therefore start with a temporary folder full of earlier runs' leftovers, which no real user start looks like, and the timing can drift. Each run should begin with an empty temporary folder. I also want the benchmark to report, for information only, the start-up time when the configuration is opened before the window is on screen, as earlier probes measured it. The row figure should not change.

Today `runMs` builds a clean process environment for each run. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under the benchmark's home folder, but it leaves `TMPDIR` alone. The probe opens a configuration, and the editor extracts it into a folder under the temporary directory. The probe ends without tidying up, so those folders pile up. This matters more now that the editor's start probably clears abandoned extract folders: the tests for `ExtractFolders::clearAbandoned` show it removing folders whose owner is gone. Every run after the first would pay for clearing its predecessors' folders, and the shared system temporary directory could hold anything besides. The interleaved best-of figure would then measure cleanup work that a real user's start does not have.

The fix I want is to give the runs one temporary folder inside `home` and empty it before each run. That means removing `home + "/tmp"` recursively, creating it again with `mkpath`, and passing it as `TMPDIR`. I could have the probe delete its own folder on exit, but that would make the probe unlike the real editor killed mid-session, and it would change what is measured. Resetting the folder from the harness keeps the probe honest. The baseline gets the same environment, so both programs start on equal terms. `removeRecursively` on a folder that does not exist yet is harmless on the first run. The folder lives inside the home, which is a temporary directory, so nothing outside the benchmark is touched.

For the extra figure, `bestRatio` needs a way to pass arguments after the demo configuration. I will add a `probeArgs` parameter that defaults to empty, so the existing calls for the measured and offscreen platforms keep exactly the current command line. Then I call it once more on `measured` with `--open-at-once`, which makes the probe start opening before the window shows. With no early window there is nothing to compare against the row, so it is printed only as an information line, and the `row:` line still uses `ratio` with its goal of 1.70.

Ordering matters. The new measurement has to run before Xvfb is terminated, because on the measured platform it needs the display. So it goes right after the offscreen figure and before the `xvfb.terminate()` block. A failure in it must fail the program like the others, so the check becomes `ratio < 0 || offRatio < 0 || atOnceRatio < 0`, and the program returns 1. The new run adds time to the benchmark, since it does its warm-up pair and all the rounds again. I accept that because the figure is informational and cheap to read beside the others.

This is a benchmark, not a unit test, so what I check is behavioural. Each run should see an empty temporary folder, the probe should get the extra argument only in the third measurement, and the output should gain exactly one line while the row line keeps its value. The clearing behaviour itself is pinned down by the extract-folder test elsewhere. The probe's handling of `--open-at-once` probably still needs a look to confirm it parses the flag after the configuration path.